Our test and source files include headers by bare names like "CFrequencyGraph.h" or by partial paths like "support/pulse/…" or "pulse/…". Which header is meant depends on which include directories a target happens to add. I want every include to name its header by a full path from the project root, so the sources can be moved and built without relying on search-path tricks.

Right now the volume page test against the private PulseAudio server includes CFrequencyGraph.h and CSettingDlg_Volume.h by bare name, and its support helpers as "support/…". Those only resolve because the build adds several directories to the include path. The same helpers show up as "support/pulse/PulseServer.h" in one file and "pulse/PulseServer.h" in another, depending on the target's search directories. I'm making every include root-relative. The dialog header becomes "recorder/devices/dialog/…", the graph becomes "recorder/display/…", and the helpers become "tests/support/…". The alternative is another flat include directory, but that would keep the ambiguity.

This only works if the project root is on the include path. The build setup still needs a look, and the extra per-directory include paths should probably be dropped so a stale short include fails to compile. Each group stays sorted alphabetically by its new path. No behaviour changes here, so the check is that everything builds and the existing tests still pass.